The journal and history tests, along with the journal code, the CLI header and the form tests, no longer match the project's formatter output. Includes are out of order, and several lines run past the column limit or are wrapped differently from what the formatter produces. As a result, a formatting check fails or reformats these files on every run, which adds noise to real changes. The code should be brought back into line with the project's format, with no change in behaviour.

In the journal test, settings/History.h is included ahead of settings/Journal.h. In the table of cases for files that are not sound, two entries are written on single lines that exceed the column limit. The same is true of the two-entry vector at the top of the History undo test. The formatter wants Journal.h first, since it is probably the header this test mainly covers, and it wants those initializers broken before their last element, with that element on a continuation line aligned under the first element after the opening brace. Nothing changes in the strings themselves. The messages "line 2 is no journal entry" and "line 3 is no journal entry" stay as they are, and so do the entry values 120, 150 and 160.

The other files need the same treatment. The LastEntriesOf declaration now fits on one line. The action member's comment is aligned with the comments below it. EntryJson's return, the ReadFile error return, the LockFile call and the AppendToFile call all get re-wrapped, as do two long expectations in the form tests. I am running the formatter instead of editing by hand so that its next run leaves the files alone. No test needs to change in substance: the existing cases already pin the behaviour, and they should pass unchanged. The one thing left to confirm is that reordering the includes exposes no hidden dependency, meaning Journal.h compiles on its own without History.h being included first.